Checking or creating a 1-Wire adapter reports failure in several different ways. One path returns an error string where empty means success. Another returns a struct holding an adapter pointer and an error. The serial and owfs parsers hand the reason back through an out-parameter. Callers have to remember which convention each function follows. These paths should all report success or failure, with the reason, in one uniform way, so that start-up checks and tests read plainly.

Today `OneWireWiring::checkConnection` forwards `AdapterFactory::check`, which returns `parse(connection).error` as a QString. Success is an empty string, so callers write `.isEmpty()` or `!adapterError.isEmpty()`. `AdapterFactory::create` returns its own `Result` struct with `adapter` and `error` fields. `Ds2480bAdapter::parseConnection` and `OwfsAdapter::parseConnection` take a `QString *why`. The code already has a `Result` template that wraps a value or a failure message: the sim branch of `parse` calls `sim.error()` on one. So I'll use it everywhere instead of inventing another shape. `check` and `checkConnection` become `Result<void>`, built as an empty Result when the error is empty and as `failure(error)` otherwise. `create` returns `Result<std::unique_ptr<OneWireAdapter>>` and returns early on a parse error. That makes the old `if (r.adapter)` guard around the log line unnecessary.

Other places have to follow. In main(), the start-up check should test the result and pull `error()` for the stderr print and the message box. The `OneWireWiring` constructor should test `made` and move `*made` into `m_adapter`. The factory, connection-parser and wiring tests need updating. In this test file, `checkConnection` becomes a boolean check. The unknown-adapter case should still assert that the message lists `ds2480b:`, and that `--adapter sim` wins over a bad ini key. The error texts themselves stay the same.